Opening a long report in the editor is slow: the window does not appear for seconds, because the whole document is laid out before anything is shown. The report should appear at once, laid out as far as the visible part of the sheet needs, with the rest filled in while the window is idle and the sheet growing to fit as it goes. Once the whole report is laid out, the page height and the sheet size should come out as they do today. Changing the page layout should still work, and should not cause extra full relayouts.

Today `ReportView::SetDocument` sets the margin and text width on the document and then gives it to the `QGraphicsTextItem`. The item asks the document for its size when it takes it, and that forces a layout of the whole report. After that, `SetPageLayout` sets the margin again and, if the width differs, sets it through the item, which also asks for the whole layout. `FitSheet` reads `document()->size().height()`, which forces a full layout too. So each of these paths makes a long report cost its full layout before the window can show.

Qt's document layout can work lazily. With a page size of zero it does not lay anything out, and once it has a width it lays out what is needed and continues in steps when the application is idle, emitting `documentSizeChanged` as it goes. So I clear the page size before handing the document to the item. I connect to `documentSizeChanged` first and store the reported height in `m_flowHeight` before calling `FitSheet`, and only then set the width on the document, not on the item. `SetPageLayout` also sets the width on the document, and it sets the margin only when it is not already 0, because every change of either lays the whole report out again. `FitSheet` must not ask for the size while layout is still under way. A new `LaidOut()` checks whether the last block has a layout with at least one line. Until then I use `m_flowHeight`; after that, `size()` costs nothing. A document whose last block has not been laid out yet counts as not laid out, so the sheet can be too short for a moment. That is fine, because it grows with each size signal.

Other code has to match. The page-height computations in the editor window probably need to read the heights laid out so far through a public `FlowHeight()`, and to stop at the first block that has no lines yet. Exact page counts can still force the full layout where they are really needed.

A test should show that `SetDocument` on a long document returns with `LaidOut()` false, and that processing events eventually makes it true. It should check that the sheet height then matches the full document size plus the top and bottom margins, or the page height if that is larger. It should also check that calling `SetPageLayout` with an unchanged width does not reset the layout.